The command-line tool no longer builds against the device session. The session has been split into separate parts for the link, the received state, the read scheduling and the Modbus master. The grid, report and logic encoders now return requests instead of raw frames. The tool should keep behaving as before: read, io, scan, write, report and logic all work, and reports and logic commands are still captured. The interval option, which used to override the send interval, must still bound how long a silent device holds the tool up.

The runner currently calls everything directly on its TDeviceSession. That covers opening the serial port or TCP link, setting the current device id, reading rows, headers, lamps, switches and meters, starting and stopping scans, and listening for reportReceived, reportDeltaAIReceived, logicCmdReceived and connectFinished. The session now keeps these behind link(), state(), reader() and master(), so each call has to go to the part that owns it. Link setup goes through link(), including openSerial, serialLink()->lastError(), addNetworkDevice, setConnectWaitMs, connectTcp, tcpActive, tcpLink() and setCurDevId. The values read back come from state(), and readAll, readIo, startScan and stopScan come from reader(). Some things stay on the session itself: requestEnded, writeOutput, gridRows, registerMap, productType, useSerial and useNetwork.

Moving the signal hookups matters more than the accessor calls. reportReceived, reportDeltaAIReceived and logicCmdReceived now come from the state object, so I connect to session_.state() and not to the session. If I left those connections alone they would fail to compile against the member pointers, and the report and logic commands would lose their captures. The connect wait in openLink has the same issue. The waiter is armed before connectTcp, because the comment warns that the attempt may finish at once, so it has to be built on the link object's connectFinished before the call. The scan's co_await likewise moves to the reader's scanFinished, and the scan list is read from state().

The interval option is the one place where behaviour could shift. setSendIntervalOverride is gone, and the master now computes its own send interval from the link, the baud rate and the function code. Rather than bring back an override, I map the option to the request time-out. A request is given up after three send intervals, so the master gets setTimeoutMs(3 * intervalMs). When intervalMs is zero or negative, the master keeps its default, as it did before. This keeps the option's purpose, which is limiting how long a silent module holds the tool, without fighting the master's own pacing.

The encoders now hand back TRtuRequest values: e.Request from encodeGridWrite, c.Request from encodeLogicCommand, and batch.Requests in TReportBatch. I rename writeFrames_ to writeRequests_ and logicFrame_ to logicRequest_ with the new element type, and queue them through QueueWrite in place of QueueWriteFrame. precheck still checks everything before the link opens. Only the stored type changes, so the refused and warning paths keep working as they do now. In report, the guard that compares the number of queued writes to the batch now compares against batch.Requests.size().

Other users of the session need the same treatment. The config read and identity helpers read curDevId, networkAddress and rowValues and hook the same report signals, so they move to link() and state() too. The session tests reach into the master for quiet time, manual ticks and sendInterval. In noteJob the device name comes from state()->rowValue. In switchOutput the check after the write reads state()->switchOn, so a device that answers but ignores the request is still reported as a mismatch.

A test should pin down that read, io, report and logic on a fake carrier still collect rows, lamps, reports and logic entries through the state signals. It should also check that a write row reaches the queue as a request, and that with the interval option set, an unanswered request ends after three intervals rather than at the default time-out. A scan test should show that the tool still waits for the reader's scanFinished before printing the list.